Every sort that has an ICU collator with collation elements builds the shared table of primary weights the first time it runs in a process. Building that table is a one-time cost of roughly 20 ms. For small sorts of a few hundred or a few thousand texts, that cost is far larger than the sort itself, and ICU's own sort keys would finish sooner. Small sorts should no longer pay to build the table. Large sorts should keep using it. Once the table exists, every sort should use it, so speed stays good across workloads.

Right now the sorter's constructor opens the collation elements and then calls PrimaryTable::instance() straight away whenever m_elements is non-null. It also caches m_lead from the table. That means the first sorter object in the process builds the table inside a function-local static, whether or not the sort ahead needs it. The key-building routine then checks m_table to decide between the primary-weight path and plain ICU keys. So the cost comes from the eager call in the constructor, not from how the table is used.

I'll move that decision into key building, where the number of distinct texts (kinds) is known. The table is fetched when m_elements is set and either kinds reaches a threshold or the table has already been made. I'll put the threshold in a constant next to KeyEntry, 40000 texts, with a comment explaining what it means. To know whether the table has been made, I need a query that does not itself trigger the build. Calling instance() would build it, so that won't work. I'll add an atomic flag inside PrimaryTable. The static initialiser sets it with release ordering after build() returns, and made() reads it with acquire ordering. The flag also becomes true when build() returns null, which means ICU refused the collator or its weights are not as expected. In that case instance() just returns null again cheaply and m_table stays null, which is the outcome we want. Since the table is a static shared by every sorter, one big sort makes small sorts faster afterwards.

The constructor no longer sets m_table or m_lead, so I need to check that they are default-initialised to null and empty, and that no other path reads them before key building. A test should confirm two things. First, a sort below the threshold gives the same order whether or not the table exists, so the ICU-only and table paths agree. Second, a sort at or above the threshold makes the table, and a later small sort then uses it.